Saved documents round canvas positions inconsistently. The writer's divide-by-zoom step does not round negative values to nearest: -0.6 is stored as 0 rather than -1. It also differs from how reading and rescaling round. Positions should round to nearest, with halves away from zero, so a bench saved and reopened at any zoom lands in the same place.

Today DocumentWriter::position computes std::trunc(p / zoom_ + 0.5), clamps to kMaxStoredPosition and casts. Truncation moves toward zero, so adding 0.5 only rounds correctly for non-negative values. A negative quotient like -0.6 becomes -0.1 and then 0, and halves go up (-2.5 becomes -2) rather than away from zero. A NaN quotient passes through std::clamp to a cast to long long, which is not well defined. The reader's scale_positions has the same trunc-plus-half form, and rescale_position is moving to std::round, halves away from zero, which is the rule documents should follow.

Rather than fix each formula on its own, I use one shared rounded_position helper. It takes the value and a limit and gives back an optional. The writer passes kMaxStoredPosition and writes 0 when no value comes back. The reader passes int's maximum and keeps the original p. Tests should cover negative positions at a fractional zoom, exact halves of both signs, values past the limit, and a save and reopen at zoom 1.3 that returns every position unchanged.